Preparing a long statement list for a search, or loading a long saved list, can run for a long time. During that time the search dialog shows no progress and Esc does nothing. Stopping is only possible in part of the work, and the space estimate cannot be stopped at all. Every long pass over the list should show its count in status pane 1 and let Esc end the attempt. When that happens, nothing is written and the dialog stays open with its list.

Today PrepareSearchStatements consults its stopAt callback only during folding. The old test, FoldingCanBeStopped, relies on that: it stops at done == 1 and gets nothing back. The later pass that appends the trailing space and marks duplicates runs through every statement without asking. SearchSpaceNeeded has no stop hook at all. It returns a plain uint64_t after collecting the words of every statement and then calling the occurrences lookup once per word. With a long list, any of these loops can keep the dialog busy with no way out.

I will make the duplicates loop ask stopAt before each statement and return nullopt on a stop. SearchSpaceNeeded gets a stopAt parameter and returns an optional. It asks before each statement and again before each word lookup, because a lookup in the index is costly enough to be a pass of its own. Each pass reports its own done and total rather than one combined count. That keeps the callback simple, and the dialog's per-step status text, "N of total", stays readable. Callers of SearchSpaceNeeded must now handle nullopt. OnSearch in the dialog will run both calls under one stop helper, so an Esc in any pass abandons the search.

The test should count stopAt calls. With folding on and two statements, calls 1–2 belong to folding and calls 3–4 to the duplicates pass. So stopping at call 2 and at call 4 must both prepare nothing. Without folding, call 2 already falls in the duplicates pass. Never stopping must prepare the list. Every call should see a total of 2. For SearchSpaceNeeded, stopping at call 1 (statements) and at call 3 (probably the first word lookup) must both give nullopt.